With -e, forklog does not reliably show every exec's environment. When the first exec it sees has an argument area too large to read whole, later execs can come out without their environment. Every exec, from the first to the last, should show its environment, whatever happened with the execs before it.

Environment capture probably starts lazily today: the platform layer decides to record environments only once it first meets an exec that needs one. If that first exec is unreadable, because its arguments go beyond what the kernel records and a /proc fallback is needed, the later execs probably lose their environments. Patching that single fallback path would still leave the platform guessing. The cleaner fix is for startup to tell the platform, before any watch is set, whether environments will be asked for, so it can record them from the first exec on. That needs a new hook on the platform interface and its fake. A startup test checks that the fake sees the flag as 1 before waiting when -e is given, and 0 without it.

The live test in this file should reproduce the trigger. A bash tree builds a word of 131000 'a's, sleeps 0.5 s so forklog can attach with -f -e -p, and runs /bin/true with nine copies of it. It then runs three env -i FOO=barN /bin/sh commands, each tagged afterN. Because env -i clears everything else, each expected line ends exactly in "afterN FOO=barN". The test waits for the third line, sends SIGINT, expects exit status 0, and checks that all three lines are present.